The 8x8 inverse DCT in the full path always runs the whole row and column passes, even when a block has only its DC coefficient set. That case is very common, especially in chroma blocks, and doing the full transform for it wastes time on every decoded image. Blocks whose 63 AC coefficients are all zero should be handled by a cheaper route. The pixels it writes must be bit-exact with the current full transform, so that decoded output does not change at all.

Today `Full8` builds a weight table once, then fills a `zt[8][8]` intermediate row by row and runs the column pass over all eight columns, whatever the input holds. When only `d[0]` is nonzero, most of that work multiplies zeros. The results are still not trivial, though. From how the row pass is set up, row 0 probably comes out as `w4[0]*d[0] + rnd[0]` shifted by 11, and each other row comes out as just its own rounder `rnd[r] >> 11`. So the intermediate is not all zero below row 0, and a naive "fill with DC/8" shortcut would break exactness.

So I'll OR together `d[1..63]`, and if the result is zero I'll compute those eight per-row values with the same `Sat`, `w4` and `rnd` arithmetic. Every column of the intermediate is then identical, so I run the column butterfly once. That means the same `OddPart` and the `MulHigh` by 27146, followed by the `Add`/`Sub` combining steps. That yields eight output values, each shifted by 6 and clamped. Each row is then one `memset` of that byte across 8 pixels, stepping by `step`. Reusing the existing helpers, rather than writing a closed-form formula, keeps the saturation and rounding behaviour the same as the full column pass. Negative DC values need the signed handling, so I'll check that the cast chain matches what the full row pass does. `<cstring>` is needed for `memset`.

Tests should compare the shortcut against the full path for every DC value in the int16 range, including the extremes where `Sat` kicks in. They should also check that a block with a single nonzero AC coefficient still takes the full path.